When a sale bill takes lines from challans, the pre-save lot check refuses the bill wrongly. It counts the lots those challan lines already drew as still issued, although the save gives them back first. The check should treat those lots as returned, as the save does.

Right now lotcheckProc passes only the line number to lotIssueRefusal, so that function always gets an empty given-back list. billRefusal calls LOTCHECK with no arguments. The save path in saveBillInHand already builds a given-back list from the challan lines' owner keys, plus the bill's own key when it is an existing bill, and passes it to lotIssueRefusal. The pre-save check and the save therefore judge lot cover differently. A sale that only moves challan quantity onto a bill can fail the check even though the save would go through.

I'm making LOTCHECK take an optional second argument, an array of owner keys. I keep only the string items and pass them on as the given-back list. If the argument is missing or is not an array, the list stays empty, so existing one-argument callers keep working. billRefusal sends the owners for sales only, using challanLotOwners, which replaces pickedLineOwners. A test should check that a sale taking challan lines passes LOTCHECK when the lots cover the quantity only after the challan rows are given back.